The post instance computes the live null depth on every audio block, even when no window is open to show it. That wastes audio-thread work. It should run only while the post window displays it, and a window that opens later should show a figure from its own quarter seconds, not a stale one from before.

Right now processPostBlock calls nullDepth.add on every block, whatever the UI is doing. The figure is only ever shown by MeasurementReadout in the window, so the processor should count readers. The window holds a reader for as long as it exists. The audio thread checks that count with a relaxed load and feeds the meter only when it is above zero. I could have the editor set a flag on open and close, but a counter held by an object ties the lifetime to the readout and copes with more than one reader. So MeasurementReadout owns a unique_ptr to the reader, built in its constructor. It is a unique_ptr because the header only forward-declares the type, which is also why the destructor has to be declared in the header and defaulted in this file.

The edge case is a reader that arrives after a gap. The meter still holds its old span and its old valid reading. On the first fed block after an idle one, the audio thread calls a new restart() on the meter, which prepare() now shares. Tests should pin down three things: with no reader, nothing is valid. With a reader, the figure turns valid only after a full quarter second. A later reader sees nothing valid until it has a span of its own. The existing accuracy test now has to hold a reader too.